The place review queue is built whole in memory and returned in one piece. On a large tree that can be many thousands of items, and the page waits for all of them before it shows anything. The command should be able to hand the queue to the page in runs of about the size the page asks for as they are built, and keep only the unfinished tail for the final answer. Streamed or not, the page must end up with exactly the text it would get today, byte for byte, for every filter.

Today `review_items` opens one read transaction, gathers the listed facts, sorts them by person and fact id, and then builds a `PlaceReviewItem` for each fact into a vector that it reserves to the full count. It fetches the family context once per person, only when the person changes from the previous fact. Nothing leaves until the loop finishes, so memory grows with the queue and the caller gets every item at once.

I will add an optional `db::ListStream*` parameter. When it is null, behaviour must stay as it is: the full vector comes back. When a stream is given, each item is serialised with `write_json` into a run string, with a comma before every item except the first. Once the run reaches `run_size()` it goes to `to->items("", ...)`, and I clear the item vector so only the items of the still-open run remain to be returned. The caller probably writes those returned items after the runs, and the test checks that the runs followed by the kept items give the whole answer. `db::write_handing_on` from list_runs.h takes the body as a callable. Going by its comment, it runs the writing on a thread of its own while the calling thread passes runs on, so the page gets data while the tree is still being read. That is why I keep the loop intact inside the lambda rather than inventing a callback scheme of my own here. I still need to check that the people accessor and the read transaction are fine being used from that other thread.

There are a few edge cases. A `run_size()` of 0 is clamped to 1, so every item closes its own run. The string's reserve is capped at 64 MiB plus 4096 bytes, because a run size larger than that should not preallocate huge buffers. The extra room is there because the item that crosses the threshold still lands in the current run, so each run is at least the requested size except the kept tail. A run larger than the whole answer hands nothing on, and everything comes back in the return value. An empty result hands nothing on and returns an empty vector. When streaming, the vector reserve becomes 0, because at most one run's worth of items ever lives in it.

Callers of `review_items` need the new argument, or it needs a default, and I still need to check that in the header. The command dispatcher must declare that `list_place_review_items` streams and pass the stream through. Those pieces live elsewhere.

The test should drive the command through the dispatcher with a stream that records runs at sizes 1, 100, 5000 and one past the whole answer's length, under several filters including one that matches nothing. The tree should have names and places that need JSON escaping and bytes that are not UTF-8. The test should assert that every run's member is "", that every run is at least the requested size and parses as whole, non-empty items, and that the runs plus the kept answer rebuild the unstreamed text exactly.